The log grid only shows text. Error messages look like every other line. A reader cannot copy rows, search the log, or hear a row read out by a screen reader. On a log that only grows, each refresh still re-decodes every line. When two distant rows change, the view is told that everything between them changed too. I want four things. Problem rows should stand out in red and be announced as errors. Rows should be copyable and searchable, with search wrapping round the log. Screen readers should get each row's text. Refreshing an unchanged or slowly growing log should cost little more than reading the file.

Today `data` answers only `Qt::DisplayRole`, so the grid has no colour and no accessible text. `refreshFrom` pulls each line through `reader.next`, which hands back an already decoded `QString`. It checks the first 24 characters for four spaces and then compares the decoded text with `row.line`. Changes are tracked as a single `first`/`last` pair, so one `dataChanged` covers everything from the lowest changed row to the highest, tagged `DisplayRole`. Two rewritten rows far apart therefore repaint the whole stretch between them. Every unchanged row still pays for a GBK decode before the comparison shows that nothing happened. `setCell` signals one cell.

For the cost, I'll read raw bytes with `nextBytes` and keep them on the row, and compare bytes before decoding. Only a row whose bytes differ is decoded, through one stateless GBK `QStringDecoder`. If the bytes match, the stamp was already good on the previous pass, so the four-space check can move inside the changed branch. There is one subtlety. When the stamp check fails and breaks the pass, the category cell may already have been rewritten on that row, so that row still has to be recorded before breaking. Instead of min/max, I'll collect runs of consecutive changed rows and emit one `dataChanged` per run across columns 0 to 3. I'll also drop the role list, because colour and spoken text now move with the text. `materialize` should clear `bytes` along with `line`.

For problem rows, I want the message column without copying it, so a `message` helper returns a `QStringView` into `line` past position 24, or the stored text once the row is materialized. `isProblemMessage` from the log problems header judges it. The answer is cached in a tri-state `row.problem`, where -1 means unknown. It is reset when new bytes arrive and in `setCell`. `data` then serves red for `ForegroundRole`, a `kProblemRole` flag, and `spokenRow` for `AccessibleDescriptionRole`. Since a message edit through `setCell` changes the row's colour and description, `setCell` now signals the whole row rather than one cell.

The pane needs row-level helpers keyed by grid row, 1-based. `rowAt` returns null outside 1..kRows. `filled` is always true for a row built from a line, because the stamp's five fields are never empty. Otherwise the row is filled if any text is non-empty. `rowText` joins the four shown cells with tabs for the clipboard. `spokenRow` skips unfilled rows, joins the trimmed non-empty cells with "，", and prefixes "错误：" for problem rows.

`find` should answer where the next match is and whether it wrapped. An empty needle finds nothing. The start is clamped to 0..kRows. The search steps kRows times, forward or backward with modular wrap, so every row is visited once. It skips unfilled rows and matches case-insensitively in any of the four columns. Starting from row 0 is "from nowhere": forward begins at row 1, backward begins at kRows because I start the cursor at kRows+1. Neither direction counts as wrapped. Otherwise a match at or past the start in the wrong direction counts as wrapped.

Tests should pin down the signalled ranges exactly. An unchanged log gives none. Two rewritten rows of the same size give two single-row ranges. Appended lines give one range. Lines appended past the grid's last row give none. Every row shifting gives one full range. A stamp-only change gives just that row. Every range should span columns 0 to 3, and the shown cells should still agree with the file. Beyond that, tests should cover these: problem rows are red and keep their category, `rowText` and `spokenRow` have the right form, and `find` wraps around filled rows. The benchmark should also measure a log growing by ten lines per tick against the read-plus-decode floor.